Lua event handlers and start-up scripts get only a yes-or-no answer from a failed protected call, so callers cannot tell a script bug from a runaway script or one that ran out of memory. Each case needs its own response. A handler that keeps raising the same error should not fill the log on every trigger. A runaway or memory-hungry one should be switched off. The time limit also has holes. A catastrophic string pattern runs for hours inside a single call, and a script can remove the hook that enforces the limit. Both should be stopped, and the header should document the limits honestly.

Today tLuaPCall and tLuaRun report only success or failure. They always log the "LUA ERROR:" line and hand back the message when asked. tcEvent's caller therefore sees a plain failed flag and switches off any handler that failed. I want the kind of failure reported back. A new enum in the header covers it: None, Error (which includes a compile failure), Stopped (time limit or instruction budget) and OutOfMemory. tLuaPCall gains an optional out-parameter for this and a flag to skip logging. tLuaRun gets only the out-parameter. Both are defaulted, so existing callers still compile unchanged.

Classifying the failure needs state on the implementation side. I add g_bStopped for the outermost call, and a running count of refusals that reached a script, g_nRaisedRefusals. With that count, a call that fails with "not enough memory" after a refusal still counts as out of memory even if the script caught the error and raised it again. Guessing from the message text alone would be fragile. Once the kind is known, tcEvent can switch off handlers that were Stopped or ran OutOfMemory and only report a plain Error. It passes the logging flag as false once that handler's error has been reported, and a fresh AddLuaHandler clears that mark.

The header comment has to state the wider limit. The pattern functions string.find, match, gmatch and gsub count their matching steps as instructions, and debug.sethook raises an error so a script cannot remove the hook. I also state plainly that other C routines such as bound functions, os.execute and io.read are not interrupted, and the script is stopped when they return. The start-up test should pin down that a catastrophic find is stopped before its next line. It should also check that pcall(debug.sethook) followed by an endless loop is still stopped, and that the ran list then reads "first raises runaway pattern unhook last".